The byte-order check that scores rows of decoded samples is slower than it should be. Each decoded sample is narrowed to 16 bits before its two readings, as stored and with its bytes swapped, are compared and summed, and that narrowing costs more in the vectorised loop than the narrower lanes save. Scoring decoded rows should get cheaper while every total stays exactly the same: the distances, the counts of differing and equal samples, and the bits seen. Raw rasters read as byte pairs already vectorise well and must keep working as they do.

Today `decoded_samples` hands back both readings of a sample as `std::uint16_t`: `stored` casts `at[i]` down to 16 bits and `with_swap` swaps that result. `add_sample` and `add_pair` then work on 16-bit values, using the 16-bit `distance` (larger less smaller, which AVX2 has for unsigned 16-bit lanes), and `sums` keeps a 16-bit `bits`. For `raw_pairs` this suits the data, because a 16-bit load is what becomes whole vectors. For decoded rows it does not. The `sample` elements are probably wider than 16 bits, since they are read as `at[i]`, so every iteration packs wide lanes down to 16 bits before any work is done, and that packing is the cost I want to remove.

My plan is to keep decoded samples in their own 32-bit lanes. Each row type gets a `value` alias: `std::uint32_t` for `decoded_samples` and `std::uint16_t` for `raw_pairs`. `stored` becomes `at[i] & 0xffffu`. `with_swap` builds the swap from the low two bytes directly, moving the low byte up by 8 and the second byte down by 8, each masked with `0xffu`, so nothing above bit 15 gets in. `sums` becomes a template on the value type, so `bits` lives in the same lanes as the samples. `add_sample`, `add_pair` and the two block loops take `sums<typename Row::value>` and use `typename Row::value` for their locals. That gives the decoded path and the raw path each their own sums type.

The catch in 32-bit lanes is `distance`. AVX2 has no unsigned 32-bit compare, so a max-minus-min on `std::uint32_t` would not vectorise well. The values are masked to 16 bits, though, so their difference lies within ±(2^16 − 1). It fits a signed `int32_t`, and its absolute value is exact and vectorises as a plain abs. I add a `std::uint32_t` overload of `distance` that subtracts as `int32_t` and returns the absolute value. Overload resolution picks the right form for each row type, and the 16-bit overload stays as it is for `raw_pairs`. I prefer this to writing one generic distance with a wider type, because that would make the raw path widen when it does not need to.

Some edge cases need checking. `stored` and `with_swap` must agree exactly with the old 16-bit cast and swap, including when `at[i]` has bits set above 16, and the masks cover that. The equality count `value == row.with_swap(i)` and the `differing` count compare the same 16-bit quantities as before, just held in wider lanes. `bits` ORs only masked values, so it never sets anything above bit 15. Even so, `add_to` still needs a look to see how it folds `bits` into `order_evidence` now that the field can be 32 bits wide for one row type, since the part of its body I have not checked may assume 16. The per-block `uint32_t` counters are unchanged, and the block size of 32768 still bounds how much each one accumulates.

Nothing else should need changing. The sums are local to this file and only the template parameter is new. Once I have the `value` alias, renaming the local in `raw_pairs::loaded` from `value` to `pair` avoids shadowing it. The comments above the row types and above `distance` should say which lanes each form works in.

A test should make the two paths agree. The same image, scored once as decoded samples and once as raw bytes, must give identical `order_evidence`. Cases should include the extremes 0 and 0xffff next to each other, which gives the largest distance, and samples equal to their own swap, such as 0x0101. If `sample` can carry bits above 16, a case with them set should prove they are ignored. A timing comparison on a large decoded image would show whether dropping the narrowing actually pays.